When the Enzyme flat data is built, bad input fails with bare "map::at" or "unordered_map::at" errors. An unknown element, a meaningless plasma state, or an LTELayers layer missing one of layer 0's elements should fail early. The message should say what is wrong and how to fix it.

Today build_const_data goes straight into building the record. An element symbol that ELEMENT_DATA lacks surfaces as std::out_of_range("unordered_map::at") from somewhere deep in the table lookups. A plasma state with no meaning is not checked at all. In build_param_vector, push_lte calls lte.element_ratio.at(symbol), so a later LTELayers layer that lacks one of layer 0's elements throws a plain "map::at" with no hint of which layer or which symbol. The single-model spectrum operations are getting a check_plasma_model step, so I call the same check at the top of build_const_data. That way state and atomic-data problems fail before anything is built, instead of adding ad hoc checks inside the flattener.

For the layers case I pass the layer index into push_lte and use find. If the symbol is absent, I throw out_of_range with a message that names the layer and the symbol, explains that the flat pipeline gives every layer layer 0's elements, and notes that a ratio of 0 is allowed. The message keeps the "map::at:" prefix so the exception type and leading text stay familiar. Layer 0 itself never triggers this, and the single-layer and time-model cases pass 0.

The header comments need updating to describe the new order of checks and the new message. The tests should pin the exact text for a layer 1 that lacks Fe, and the new unknown-element message from build_const_data.